The mail control's source files each define their own copies of the error codes they raise: "not supported," "busy," "not connected," "authentication required." A few places also compare against bare hex literals. So the same value, 0x80042FA9 for "not supported," is written out again in several files. Nothing guarantees these copies agree with each other or with the project's shared error code set. I want the IMAP-only mailbox members, and the rest of the control, to refer to error codes by one shared, named definition. Raised values and reported behaviour must stay the same.

Today this file has a file-local constant, kErrorNotSupported, set to 0x80042FA9u, inside an anonymous namespace. It is the code raised whenever ImapOnlyRefused() says the session is POP3. It shows up in the CV_IMAP_METHOD_GATE macro, in put_MailboxName, in the mailbox getters (get_Mailboxes, get_Mailbox, get_MailboxFlags, get_MailboxUID), and directly in SearchMailbox and Idle. The gate and those two methods pass s_.throwError with the fire flag set. The property accessors pass true and false.

The trouble is duplication, not behaviour. The same constant is declared again in the connection file, the message file and the control's main file. Beside it are kErrorBusy, kErrorNotConnected and kErrorAuthenticationRequired, and there are bare literals such as 0x80042736u, 0x80042749u and 0x80043015u in Fail and FillMailboxList. Each copy can drift on its own, and a reader can't tell that 0x80042736u is an invalid-handle code. I'm switching to the shared project header, core/errors/error_codes.h. For this file that means cvErrorOperationNotSupported. Elsewhere it means cvErrorOperationInProgress, cvErrorNotConnected, cvErrorAuthenticationRequired, cvErrorInvalidHandle and cvErrorNoMoreMailboxes.

I could hoist the local constants into the control's own header. That would still leave a second naming scheme next to the project's codes. Reusing the shared header keeps one source of truth. I still need to confirm that cvErrorOperationNotSupported really equals 0x80042FA9. I also need to check that it converts cleanly to the uint32_t parameter of Raise and Fail, and through Low16 where the code goes into the error argument. If the shared values are an enum or a signed type, Low16(cvErrorAuthenticationRequired) in Connect should be checked too.

The anonymous namespace in this file becomes empty. I'll leave it in place for now rather than reshuffle the file. The longer name widens the macro line, so the continuation backslashes need realigning. Nothing else in the gate changes: the AutoInitialize failure path, the POP3 refusal that leaves Error untouched, then SetErrorArgument(error, 0).

The other changes belong with this one. In the connection file, Connect and Disconnect raise busy and authentication codes, and ChangePassword refuses on IMAP. The message file has FetchMessage, the flag properties, UnreadMessages and StoreMessage. In the control file, the constructor passes the not-supported code and its text to Control, and Fail maps invalid-handle to not-connected when the session is down. FillMailboxList treats the no-more-mailboxes code as normal termination. kBusyNumber, 10036, stays a local because it is a plain number written into the error argument, not an HRESULT. I'll search the rest of the project for the old hex values to catch leftovers.

A test should pin the exact HRESULTs. With a POP3 session, SearchMailbox, Idle and the mailbox properties should fail with 0x80042FA9, and the Error argument should be left untouched where the gate runs before SetErrorArgument. Connect while busy should give the busy code, with the argument set to 10036. Connect with an empty password should put the low 16 bits of the authentication code into the argument. Fail with an invalid-handle code while disconnected should report not-connected. All of these outcomes should match the current behaviour bit for bit.